The Windows sources have drifted from the project's formatting rules. Several long calls and lambda signatures are wrapped in ways the formatter no longer produces, so a format check flags them. Bring these lines back in line so the formatter reports nothing and the review diffs stay clean.

In wait_for, the CreateFileW call places GENERIC_READ and all three FILE_SHARE flags on the first line. That line runs past the width the formatter allows. The other arguments wrap onto a second line. The formatter wants the share flags to start a new argument line, with the remaining arguments packed after it. Elsewhere the opposite happens: calls to GetNamedSecurityInfoW and create_new, lambdas assigned to create_new and known_folder_path, and EXPECT_TRUE lines with a streamed message are split early even though they fit on fewer lines. The cleanest fix is to run the formatter over these files rather than re-wrap by hand, so the layout matches what the tool produces.

Behaviour does not change. The arguments, the sharing mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL all stay as they are, and the comment above the loop still holds. No new test is needed beyond the existing suite passing and the format check coming back clean.